When Stata .dta rows are read directly, the file's map is found by searching the header for the first "</header><map>" text. A file label may contain that text, so the wrong map could be used and the wrong data read. A crafted map could also point the direct reader at other bytes. The direct reader should find the real map after the header's fields. It should refuse layouts it cannot represent, and it should never return values that differ from what the library reads from the same file.

Today readDtaLayout locates the map with head.find("</header><map>") and takes the offset nine bytes past it. The header before it holds a length-prefixed file label and timestamp, and the label is free text. A label reading "see </header><map> here" makes the search land inside the label. Someone could also build a whole fake map and data section inside the label, and the direct path would then read 999 where the library reads 1. The fix is to stop searching and walk the header fields in order with HeaderReader. The fields are the <label> tag, a label length (1 byte for release 117, otherwise 2), the label bytes, "</label><timestamp>", a 1-byte timestamp length, the timestamp bytes, and then "</timestamp></header><map>". I add an at() accessor so the map offset comes from the reader's position, and I keep the bounds check against head.size() for the 14 eight-byte entries.

A map that parses cleanly can still point somewhere other than where the library read its sections. So the dataset code should keep the direct path only when every column's map type agrees with the storage type and string width the library reported. That check lives in the dataset scan, not here, and the callbacks need to record storage type and width for it. Since damage at the end of the file should be found even without value labels, the one-row library parse there should run always, not only when labelled. Rows read directly are also held twice in memory, so the per-row byte estimate should add the direct row size instead of taking the maximum.

Two guards belong in this file. Column offsets are stored as 32 bits, so a row wider than UINT32_MAX must be rejected before the static_cast. dtaText should return empty for a type above 2045, so memchr never runs on a non-string column with a numeric type code used as a length. Tests should pin both cases: a label containing the tag text still reads the same directly as through the library, and a forged inner map gives the library's values.